The update-all window's table cannot yet size its surrounding dialog, and it has no clean way to put a row back to a fresh state when its unit is run again. After a failed run, a retried row can still show the old bar, verdict and tooltip. The dialog also opens with either an empty band under the rows or a width beyond the screen.

The wanted behaviour: a retried row starts clean, and the window fits its rows within the screen.

Today RigTable can add rows, set cells and tooltips, make or remove a row's progress bar, and fit its columns, with fitColumns returning the width the table wants. Sizing the dialog is left to the dialog itself, which probably did it with QScreen until now; that include goes away there. Now that the dialog's run logic is moving into RigRows, I want the table to own its row resets and its sizing. Then the dialog only shows and words things.

restartRow removes the old progress bar before asking for a new one, because the old bar may still show a failed run. It then clears the time-left, after and tooltip cells and writes the given verdict. fitDialog takes the wider of the dialog's current width and the table width plus the layout's side margins. It caps that at the available screen width when there is a screen, and uses the layout's minimum height so no empty band sits below the rows. A null screen falls back to the wanted width. I also add rowCount for the dialog. Tests should check that a restarted row has a fresh empty bar and blank cells. They should also check that the width never exceeds the screen and never shrinks below the current width unless the screen is narrower than that.